A SELECT whose WHERE contains `column IN (SELECT ...)` is slow on large tables. Today the row source reads every record of the table, and of every joined combination, and checks the sub-query membership row by row, even when an index on that column could find the matching records directly. When a top-level AND term of this form can be answered by an index, the affected table should read only the matching records. A sub-query that returns nothing should produce no rows without reading anything. Results must not change, outer joins included, and the plan should report what was done.

Right now TKuraRowSource::Scan loads every joined table (index 1 onward), prepares its hash join, chooses a master range, and then runs JoinLevel(0). The whole FWhere tree is evaluated on each joined row. A term like `col IN (SELECT ...)` is just one more node in that tree. The only narrowing of input is ChooseMasterRange, which works on a column bound at the start of an index, and only for the master table. So an IN-subquery term gets no help from indexes, even though after the sub-query runs it is simply a list of constant values.

My plan is to split FWhere into its top-level AND terms and look for those of the form etEXTBINARY/eoSUBIN whose first argument is a plain field. For each one I find the owning table with TableOf and offer the term to it as a filter, a new TKuraSubSelectFilter. That filter rebuilds the term as `column IN (constants)` and hands it to a TKuraCursorFilter on the table's cursor. If the cursor filter reports an optimize level other than none, an index answers the term. The source table then streams only the cursor's set of passing records, in physical order. The term leaves the per-row condition, and the remaining terms go into FScanTerms with FSplitWhere set. I prefer this to stretching the key-range path: a range only describes contiguous bounds on one index, and an IN list is scattered. The cursor filter already knows how to turn such a list into a record set. ChooseMasterRange still runs first, and the table stream has to support the filter and the range together.

The hard part is outer joins. If a table can show up as a row of NULLs, filtering its records changes which rows get padded with NULLs, so filtered output would differ from evaluating the term afterwards. NeverNullRow excludes a table that is itself joined LEFT OUTER, and any table that a later RIGHT OUTER join can replace with NULLs. Terms under OR or NOT never reach the top-level AND list, and a NOT IN term there is no candidate, so they stay in the scan expression. Sub-query values are converted to the column's type. A mismatched type makes the filter fall back to a scan. An integer value outside the column's range simply matches nothing. If no values remain at all, the result is a new FNoRows state. Scan then skips loading the joined tables, reports a master count of 0, and never enters JoinLevel.

Ordering matters because a filter has to be installed before any table is loaded or streamed, so the loads of the joined tables honour it. That means the loop that loads and prepares the hash joins moves after InstallSubSelectFilters. Filters change the cursor's state, so they must be removed on every exit. I wrap the scan in a try/catch that calls RemoveSubSelectFilters, clears FRow and FProgress, and rethrows. The filter's destructor also removes itself and swallows its own errors, so the scan's original error is the one reported.

Plan reporting needs a few accessors: SubSelectFilters, ScanTerms (the whole condition when no filter took a term, empty when the filters answer everything), and JoinKeyField/JoinOuterField, backed by an InnerField added to THashJoin. TableOf becomes public for the same purpose. I am also adding a NOWHEREJOINS switch (FNoWhereJoins) so that a top-level equality never becomes a join key. That keeps comma joins tryable row by row, which helps when comparing plans. Probably EmitRow and PrepareHashJoin need to read FScanTerms and FNoWhereJoins, and that still needs a look.

Tests should check that results match the unfiltered evaluation for IN subqueries on indexed and unindexed columns. They should cover an empty sub-query, and out-of-range integer values. They should check that LEFT and RIGHT OUTER joins keep their NULL rows correct, and that NOT IN and OR terms behave as before. Finally, after a scan that throws partway, the cursor should read every record again.